When threads of one process keep taking the lock on a busy data path, each holder (each writer, and each group of readers) still takes and drops the file flock. That is a system call pair per holder, spent only to hand the lock to another thread of the same process. Holders that follow one another within the process should pass the flock along instead of dropping and retaking it. Other processes, such as the rebuild and the tools, must still get their turn while the service is busy. In-process exclusion must not weaken: one writer at a time, never beside a reader.

Today PathLock pairs in-process coordination with a flock on the path's lock file. An exclusive holder waits until there is no writer and no readers, calls FlockFile with LOCK_EX, and its destructor calls Unflock before taking the state mutex to clear `writer` and wake waiters. For readers, the first one flocks LOCK_SH while `firstReaderPending` holds later readers back, and stores the result in `readersFlocked`. The last reader unflocks. So when a path is contended only by threads of this process, every handover still drops the flock and takes it again, even though the next holder is already waiting.

My plan is to decide at release time, under the state mutex. If the holder really holds a flock and someone is waiting (`s.waiting > 0`), it leaves the flock in place. It records the kind in a `kept` field, and the next thread to acquire takes that field and clears it. A writer that inherits LOCK_EX is locked at once. A writer that inherits LOCK_SH still calls FlockFile with LOCK_EX, which converts the shared flock on the same fd. If that conversion fails, the writer must Unflock, because otherwise the inherited shared flock would stay behind with no owner. A first reader can use whatever was kept, since either kind keeps writers in other processes out. That is why the readers' bool becomes an int, `readersFlock`, holding LOCK_SH or LOCK_EX or 0.

The catch is starvation of other processes. If the service never goes idle, the flock would never be released, and a rebuild or tool waiting on it would wait forever. So I count consecutive handovers in `handOvers` and stop keeping the flock once the count reaches `kMaxHandOvers`, which I set to 16. At that point the holder unflocks as before and resets the count, which lets an outside process get in. A plain time limit was another option, but a count is simpler and deterministic. Any release that actually unflocks also resets the count.

There are some edge cases. For a writer, the decision to keep is made under the mutex. The unlock, Unflock, relock order stays for the release path, so the flock call itself is never made under the mutex, as before. For readers, Unflock is already called under the mutex, and I leave that alone. Converting shared to exclusive is not atomic with flock, so another process may slip in during the conversion. That only delays us and stays correct. After fork, the child's atfork handler already closes every fd. It must now also zero `kept` and `handOvers`, or the child would believe it inherited a flock it no longer has.

While I am here, I want to stop waking every waiter when only writers wait. Exactly one writer can go, and the rest would only wake and sleep again. A small WakeNext helper calls notify_one when `waiting == waitingWriters` and notify_all otherwise. Both release paths call it, but the other Wake call sites stay as they are. I probably should double-check that `waiting` and `waitingWriters` are counted consistently in WaitFor, so that notify_one cannot land on a thread that then does not proceed.

For the test, I want several writer threads that sleep while holding the lock so that others always wait, plus a couple of reader threads. Once enough rounds have passed, a forked child opens the lock file and flocks LOCK_EX under an alarm. It must exit successfully, which proves the handover limit lets another process in. The test should also check that at most one writer is ever inside at a time and that no reader ever observes a writer inside.